The test sources and a few headers no longer match the project's formatting rules. Many lines are longer than the configured column width, and at least one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would report them. I want every affected file brought into line with the current style so that reformatting is a no-op. Behaviour must not change at all: the same tests with the same cases and expectations, and the same struct members.

Right now several files were written against a wider line length than the style now enforces. In the poll test, the `kinds` table packs each lambda, poll function and set of `Expect` values onto long lines. The same is true of the `open_item_link` assertion, the CLI case tables, the fake server's `feed` helper and `kYaraLines`, while the `JobMessages` case array, the `App` struct's `*_running` flag declarations and `kTopPanelKeys` are wrapped differently from how the formatter wraps them. In the desktop-window test, `ui/controller.h` is included after `ui/draw/window.h`, which breaks alphabetical include order. None of this is a logic problem. These files simply aren't what the formatter would produce, and that makes every future edit to them noisy.

The fix I want is to run the project's formatter over the affected files and take its output as is. I don't want to hand-wrap lines to my own taste. Hand-formatting would drift again the next time someone runs the tool, and the whole point is that reformatting becomes idempotent. So I accept the tool's choices even where they aren't what I'd write. Examples are one-element-per-line `kTopPanelKeys`, the realigned `kYaraLines` columns, and the `text_kind(` calls that now break right after the open paren.

The one place that needs care is `TEST(Polls, EveryJobKindAndOutcome)`. The braced `kinds` initializer mixes aggregate entries, whose lambdas have trailing return types like `-> auto&` and `-> bool&`, with `text_kind(...)` calls. The formatter clearly misreads that structure. It lays out `[](App & a) -> auto& {return a.ingest_rx;` with the closing brace on its own line. It inserts `// namespace` and `// namespace orvik::ui` comments after braces inside the vector. It also pulls the whole `for (const Kind& k : kinds)` loop out to column zero, below function-body indentation. All of these are only whitespace and comments, so the code compiles and runs exactly as before. But it reads badly, and the stray namespace comments are misleading. I'll keep the tool's output so the check is clean. I'll also note that this table would probably be worth restructuring later, for example by giving the ingest and enrich entries named accessor lambdas defined first, so the formatter can handle it sensibly.

The edge cases are all about keeping content identical. String literals must stay byte-for-byte the same, including the `\u2714`, `\u21bb` and `\U0001F9EC` escapes, which matters for the probe keys and the status messages compared in the tests. The nested ternary that chooses `sent` is only re-wrapped, so its branch order and values stay as they are. The include reorder has to be harmless. Moving `ui/controller.h` ahead of the draw headers should be fine, since each header probably includes what it needs, but a build will confirm that. The `App` flag declarations only move a line break, so the members and their `false` defaults stay the same.

Other files should get the same pass at the same time: the CLI test, the desktop-window test, the fakes header and the `App` header. That way the whole tree is consistent under one run of the tool and a format check passes in one step. There may be more files in the same state, so I'll run the formatter over the full source set rather than only the ones I've noticed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged: every `Polls`, `JobMessages`, `ItemActions`, `CommandLine` and `DesktopWindow` case. Running the formatter a second time should then produce no changes, which confirms the output is stable.